When a game ends on a leaderboard place, the name box on the board always starts empty, even if the grown-ups have set up the children and one of them is known to be playing. Each child has to type their name again, and young children find that slow or can't do it. The box should start with the playing child's name, selected, so that Enter keeps it and typing replaces it. A name the board file cannot store as written, such as one with an emoji, should not be offered.

Right now Form3::Form_Load sets up the board and leaves Text1 empty whether or not a child was chosen. RoomView::showLeaderboard fills in grd, the board file name, the word set name and the score, but nothing about who played. So I'll give Form3 a playerName field. showLeaderboard sets it from ChildList().nameOf on the rules' playingChild. Form_Load then puts it into Text1 and selects it. Selecting it matters: Enter keeps the name, and the first typed key replaces it, which is what a child expects.

I only fill the box when newRank is at least 0, so only when there is a place to write. The name must also be non-empty and pass fitsBoardFile. The board is written in GBK, so a name like "Mia🐱" would be saved with "?" in it. It is better to offer nothing than a name that comes back changed. With no chosen child, nameOf on ChildList::noChild probably gives an empty string, and the box stays blank as it does now.

The test is data-driven with three rows: no child, a Chinese name that fits GBK, and one with an emoji. It clears the QSettings store, adds the child, chooses it and plays to game over. Then it checks that Text1's text and its selection both equal the expected name. For the name that is offered, it presses Return and checks two things: the board file starts with the GBK bytes of the name followed by a comma, and the board has closed. That shows the offered name really gets saved.